The per-thread cache of freed node count blocks is too small to help workloads that rebuild many nodes at once. A model that tears down and recreates a thousand nodes per batch fills the cache after the first few releases and sends the rest back to the heap. The next batch then allocates nearly every block fresh. The cache should hold a whole batch, up to about a thousand blocks per thread, so that each batch reuses what the last one freed. Keeping that many blocks should add no per-thread memory beyond the blocks themselves. The public header's documented limit should be updated to match.

Today `OwnerBlockCache` is an initial-exec thread_local holding a fixed array of 16 block pointers, along with the one block size it accepts, a count, and flags for cleaner registration and thread end. `Allocate` pops from the array when the size matches. `Release` pushes while there is room and otherwise calls `::operator delete`. The thread's cleaner drains the array and sets `ended`. With only 16 slots, a batch of a thousand nodes gets almost nothing from the cache.

Growing the array to 1024 would be the obvious fix, but that puts 8 KiB of pointers into every thread's TLS block, including threads that never create nodes. Initial-exec TLS lives in static space, so that cost is paid everywhere. A better approach is to thread the free blocks through their own first word, making the cache an intrusive singly linked list. The TLS struct then stays at a size, a count, two bools, and a head pointer. `kCapacity` becomes 1024 and only bounds the count. I read and write the link with `std::memcpy` rather than through a cast pointer. A freed block has no live object in it, and memcpy avoids any alignment or aliasing assumption about its contents. That is why `<cstring>` is needed. A small `PopBlock` helper reads the next link into `head` and decrements `count`, and `Allocate` and the cleaner share it.

One edge case is that a block must be able to hold a pointer, so `Release` only caches when `p_size >= sizeof(void*)`. Anything smaller goes straight to the heap. The existing rules are otherwise kept. The cached size resets when the count is zero, a mismatched size bypasses the cache, and after `ended` blocks go to the heap. The cleaner must now walk the list by count, which `PopBlock` handles. The header comment on `OwnerBlocks` needs its limit changed from 16 to 1,024 blocks. I'd also quote the worst-case footprint there, probably 48 KiB if a count block is 48 bytes, which still needs a check against the real size.

Tests should release well over 16 blocks of one size and confirm that the same addresses come back on allocation, in LIFO order. They should also confirm that the 1025th release goes to the heap, that a different size bypasses the cache, and that thread exit frees everything. The debug allocator's block counts can confirm that nothing leaks when a thread ends.